When a client pipelines many requests on one keep-alive connection before reading any replies, the local server does not have a defined, tested limit on how far ahead it will answer. It should answer the first request plus a bounded number queued behind it (eight), then close the connection, so that a client cannot make it buffer without limit.

The existing test KeepsAliveAndAnswersPipelinedRequestsInOrder only covers a short pipeline of two requests, so nothing pins down what happens when a client sends a large batch and reads nothing. My plan is for the server to answer the current request and at most eight more that are already queued, then end the connection. A fixed cap is a clear contract for the server and the client, where an open-ended read-ahead is not. Where the counting and the close happen in the connection handling still needs a look, and the limit probably belongs there as a named value.

The test sends twelve identical requests for /x/../y, which the server answers with a 301 for the normalised path. That gives an easy marker to count without needing handlers. It then checks that the peer closed the connection and that exactly nine "HTTP/1.1 301" status lines arrive, printing the raw replies on failure. Twelve is comfortably above nine, so a cap that is off by one, or missing altogether, shows up.